When pages are read in order, a second thread always reads ahead of the reader. That only helps when the pass has the other core to itself. When outputs, saving or decoding threads keep that core busy, read-ahead just adds work and slows the pass. Read-ahead should run only when it can help.

Today ReadFromWindow tries the read-ahead window once per handle, guarded only by windows_ahead_tried. Beyond that guard, the decision to start the background reader depends only on the file: no cipher and a valid descriptor. Nothing about the pass itself is considered. The caller that knows whether the other core is free is RunRecovery. It knows whether we are saving, whether there are outputs, and how many decode_jobs run. So the choice belongs in JetOpenOptions, next to password and code_page, and gets copied onto JetHandle when OpenJetHandle builds it. ReadFromWindow can then also check handle.read_ahead_thread.

I default the field to true on both the options and the handle. That way other callers that open handles keep today's behaviour unless they opt out. Only RunRecovery turns it off, and only when it is saving, has outputs, or has more than one decode job. The thread is not the only path. When the flag is false, the plain window read must still fill the buffer correctly. A test should open a file with the option off, read pages in order, and get the same bytes as with it on.